The dealer always hits soft 17, whatever rules the table is set up with, so there is no way to simulate a game where the dealer stands on soft 17. The dealer's drawing rule should follow the table's configured rules, and it should keep hitting soft 17 when no rules are given.

Today DealerRule reads the dealer's total from context.player, with both hands being copies of the dealer's, and draws through 17 when the total is soft and through 16 otherwise. Soft 17 is therefore hardwired. The table rules are now gathered into a GameRules value that the simulator holds, and it includes a dealerHitsSoft17 switch, but a rule function only receives a DecisionContext. I could add a separate flag to the context or a different rule signature. Carrying a pointer to the whole GameRules is more general, though, because player rules will probably need the split and double permissions too, and the function-pointer types stay unchanged. A null pointer has to mean the house defaults. Otherwise every caller that builds a context by hand would have to fill it in, so I add a gameRules() accessor that falls back to kHouseRules.

The simulator, and any other place that builds contexts, still needs checking so that it sets rules to its own rules_. Tests should pin down three things. A soft 17 hits under the default rules and under a null pointer. It stands when dealerHitsSoft17 is false. Hard 17 stands and hard 16 hits either way.